Start-up resets the renderer through a display-state header that also declares frame composition and a start-up fill of the mode 10 colour table. Renderer state should live with the renderer. Start-up should reset only the cached GL state, so tests can reset the whole renderer separately. The mode 10 colour table should not need filling at start-up.

Today runtime_prepare calls renderer_reset at step 2 and fill_mode10_table at step 18. Both are declared in the display-state header next to compose_software_frame. The renderer now has its own header, which holds the window state, the GL cache and the callbacks. In that header renderer_reset becomes a test helper that restores the whole renderer state, including window sizes and layer positions, and the start-up step becomes renderer_gl_reset. That function only returns the cached GL state to unknown and empties the triangle batch. If I kept calling renderer_reset at step 2, it would quietly reset far more than start-up ever did, so I call renderer_gl_reset and include the renderer header.

The mode 10 colour table becomes constant data of the composer, so step 18 has nothing to do. I keep a comment at step 18 so the numbering still reads in order. Any other callers of fill_mode10_table or compose_software_frame still need a look.

A test should check two things. After runtime_prepare, the GL cache shows destination unknown, bound_texture -1, blending -1 and empty vertex lists. Mode 10 colours should be correct with no fill step run.